The command history only reaches the program's database if someone remembers to hand it a connection at start-up. GeoTools and the route code follow the same hand-over pattern. Tests have to wire each module up separately and then unwire it, and forgetting one leaves that module silently in memory-only mode. The history should use the program's single shared database connection directly and persist whenever that connection is open. It should also stop depending on the command parser just to recognise numbers in "!n" recall. Behaviour for users stays the same.

Right now HistoryManager holds a raw `Sqlite::Database*` in an anonymous namespace, set through `UseDatabase`. `DatabaseReady` checks that the pointer is non-null and open. Every statement dereferences it: the insert and trim in `store`, the select of the newest rows in `Load`, and the delete in `Clear`. The `CREATE TABLE` text sits inline in `ensureTable`. Recall of "!n" borrows `ParsedCommand::IsNumber` and `ToInteger`, which ties the history module to the command layer.

The root problem is that every module needing the database gets its own copy of the handle through a setter. The caller has to push the handle in, and tests have to reset it. The other modules are moving to a single `AppDatabase::Connection()` accessor, so the history should follow. That removes `UseDatabase` and the forward declaration of `Sqlite::Database` from the header. `DatabaseReady` becomes just `AppDatabase::Connection().IsOpen()`, because the accessor always returns an object and there is no null case left. I'd rather drop the setter than keep it as a no-op, so callers that still use it fail to compile instead of misleading anyone. Those callers, probably the start-up code and some tests, need a look. I'll also move the table statement into the header as `CommandHistoryTable`, next to `HistoryLimit`. That puts the schema where other code can create the same table, much as the tests now pull the Stations schema from `commonFunctions`. For the number parsing I'll switch to `NumberText`, which keeps the same `IsNumber`/`ToInteger` usage and drops the `ParsedCommand` include.

Edge cases stay as they are. With the connection closed, `Load` and `Clear` return early after their in-memory work, and `Clear` still empties `entries` first. "!!" on an empty history still gives an empty string. Numbers below 1 or above `Count()` give an empty string, and commas are still stripped before the digit check. The trim keeps rows whose rowid is above the current maximum rowid minus `HistoryLimit`.

Tests should open an in-memory database through `AppDatabase::Connection()` and close it in teardown, the same way the new geo tests do. They should check three things: entries persist and reload through `Load` when the connection is open, `DatabaseReady` is false after `Close`, and "!n" recall still handles comma-grouped and out-of-range numbers.